The test page server carries more machinery than it needs. Its scripted responses use a separate kind enum next to status and delay, plus a static helper that writes the reply. We want the same three behaviours with less to read: answer with a page, never answer, or close at once. Tests using neverAnswer() and closeAtOnce() should keep working unchanged.

Today PageServer::readRequest dequeues a Response and branches on its Kind. NeverAnswer returns and leaves the socket open. CloseAtOnce aborts the socket. Answer schedules a PreciseTimer single-shot that calls the static answer(), which writes the status line, headers and body, then disconnects. The Kind field duplicates what status and delayMs could already express. I will fold it into them: status 0 means abort, and a negative delay means never reply. neverAnswer() becomes status 200 with delay -1, and closeAtOnce() becomes status 0. The header comment on Response will state this encoding so callers don't have to guess. That lets me drop the enum and inline answer() into the timer lambda, which also removes its declaration from the header. The lambda still checks the QPointer guard, because the socket can vanish before the delay fires.

Edge cases: a status-0 response aborts the socket and must return before scheduling anything, even when its delay is set. A page() call with a negative delay now silently never answers, which the comment should make plain. Existing tests that use neverAnswer and closeAtOnce should behave as before and can serve as the check.